The host always watches the reactor loop for stalls with a fixed threshold, and users cannot change or turn off that warning. They should be able to set it with `--stall-warning`, where 0 turns it off. Status must still answer promptly and say what holds the loop.

Today `Host::run` always calls `start_stall_watch(ACE_Reactor::instance())` before running the loop, so every host gets the watch with whatever threshold that function uses internally. I plan to carry the value the user gives as `options_.stall_ms` and pass it through as `start_stall_watch(ACE_Reactor::instance(), options_.stall_ms)`. I start the watch only when the value is above zero. Passing zero on to the watcher would leave it to decide what a zero threshold means, and it would likely warn on every tick. Skipping the start makes "off" mean no watcher at all. `stop_stall_watch` is still called after `loop_.run` in every case, so I need to check that it copes with a watch that never started. I also need to check how option parsing handles negative or non-numeric values.

The status test's table gains a row for `--stall-warning 0` with the boolean set to false, which probably means no stall log is expected. It also gets no descriptor probe. The row should show that status, which runs on the control socket's own thread, still answers within a second and names the holder when no watch runs. The comment about which row holds 1,100 descriptors has to change, because that row is no longer last.